Keyboard users cannot tell which floating button, such as the star, has focus when they Tab through the window, because nothing visible changes. Buttons that receive keyboard focus should show a clear ring, and only then. That lets people who navigate without a mouse see where they are.

As far as I can tell, the floating buttons like `starButton` draw a background whose border is set for mouse use only. Nothing reacts to the control's `visualFocus`, so Tabbing onto the star changes nothing on screen. I plan to make the border width depend on `visualFocus` rather than `activeFocus`. That way a mouse click, which gives active focus without visual focus, does not leave a ring behind, and keyboard navigation does. The buttons probably also need to take part in the Tab chain, which I still have to check. Other floating buttons probably share the same background and should get the same treatment.

The test should first pin down that the ring width is 0 while nothing has keyboard focus. It then sends up to eight Tab presses until the star has active focus. It checks that `visualFocus` is true, and it uses QTRY to wait for the border width to reach 2, in case the change is animated.